When a Cg shader fails to compile, the error report currently only has to name the file and line and mention the offending identifier. It should instead pass through the compiler's own diagnostic form, giving file, line and column with the message, one line per error. Editors and readers can then jump straight to the exact spot.

The test that writes a bad.cg with an undeclared identifier on line 3 only checks that the listing between the fixed head and tail contains "bad.cg:3" and "undeclared" somewhere. That allows a listing that drops the column, rewords the message, or repeats the error. I want the listing to be exactly the compiler's own form, "bad.cg:3:36: error: 'undeclared': unknown variable", followed by a newline and a blank line. So the code that builds the listing probably has to stop reformatting the compiler's output and pass each diagnostic through with its column. I still need to check where that happens.

An exact equality is stricter than a substring check, and that is the point. It pins the column (36, where `undeclared` sits on that line), the message wording, and a single line for a single error. The check on the head and the tail stays the same. The test is renamed to mention the column. The later cases for a missing entry point are left as they are.